Passing a person's identity to the spouse's return makes an extra copy of each name and SIN string just to write it into the other form. The stage-0 identity exchange should copy the same values while skipping those needless string copies.

ReceiveIdentity copies the first name, last name and SIN from one person's T1 into the other person's spouse fields. It reads them with GetText, which probably returns the string by value, so each field makes a temporary that SetText then copies again. The same pattern of reading T1 text only to pass it straight to SetText occurs in several other identity fillers, and I am moving those to the reference accessor TextRef as well. The dates and the immigrant flag need no change. I am not adding a new overload or a bulk copy helper, because the single-field accessor keeps each line readable.

Reading through a reference is only correct if the referenced string stays valid until SetText has copied it. Here `to` and `from` are different people, and the source fields differ from the target fields. Still, I need to check that SetText takes its argument by const reference and that writing one field cannot move the storage of another field. A test should confirm that the spouse name, SIN and dates come through unchanged, including when a field is empty.